The sources drift from the project's formatting style: access specifiers sit flush left and some declarations run past the line limit. Connector records also expose raw fields that callers set directly. Wanted: consistently formatted code, and connector prices set through the connector's own interface, with lookup behaviour unchanged.

In this header, `PriceList` has its `public:` and `private:` labels at column zero. The `LookUpConnectorPrice` declaration sits on one line that is probably over the formatter's limit. The same style gaps appear elsewhere, such as one-line `if`/`else` bodies and long test initialisers. So I want to run the formatter over the sources. That indents the access labels by two spaces and wraps the declaration with its parameters aligned under the first one.

`TConnector` is becoming a type that is built from a pipe-separated record and read through accessors, with the price set in one call. I keep the header signature as `const PriceList&`, `const ExchangeRates*`, `TConnector&`, so callers need no edits. Only the implementation changes. It reads the part number through the accessor, and it converts the price into a local set of converted prices before storing description, price and conversions together. The rules stay the same: the first matching line wins, and an unknown part keeps its record. The tests need to build connectors from record strings. They should still pin three things: a bad or missing price field gives 0, a missing part keeps "kept" and 12, and converted prices appear only when rates are given.